Every proxy interaction kind (call, callback, signal, signalback, datagram, event, command, information) keeps its own per-code map in _Proxy, with its own add/del pair and hand-written registration in each constructor and destructor. The proxy side should track its interaction objects in one uniform place keyed by family and code, so new kinds and dispatch stop needing duplicated bookkeeping.

At present _Proxy_signalback's constructor calls _pp->add_signalback(code, this), and its destructor calls _pp->del_signalback(code). Every sibling class repeats this pattern against its own std::map member and its own add_/del_ pair. Meanwhile adapter_proxy already dispatches generically through method_of(family, code), which wraps a find_method helper. So the eight typed maps are mostly duplication. I am replacing them with a single Endpoint_table<_Proxy_method> named methods. _Proxy_method will receive the Msg_family in its constructor and probably registers and unregisters itself there, which lets the derived classes drop their explicit destructors. registration() then takes methods.of(Msg_family::callback), methods.of(Msg_family::signalback) and methods.of(Msg_family::datagram) instead of the old maps.

In the signalback adapter, proxy_sender now takes endpoint rather than _pp. I still need to check that the base class exposes that member and what it refers to. The locking comment in the header also has to stop naming add_*/del_*. Tests should pin down three things: dispatch finds a signalback by code, destroying the object removes it from the table before any further message arrives, and the per-code serial setup still covers callbacks, signalbacks and datagrams.